Thin lines that run off the buffer are not drawn exactly. When a line reaches far enough outside, its ends are moved inward by floating-point arithmetic and rounded. That shifts the visible pixels away from the ones the full line would set, and it restarts the dot pattern of dotted pens at the new end. Lines within that distance still step through every off-buffer pixel. I want a thin solid or dotted line to set exactly the on-buffer pixels of the whole line, dots in phase, with work bounded by the buffer size, whatever the coordinates.

Today ThinLine compares the line's longer extent with a reach of 4 * (m_width + m_height) + 16. Above that, it runs Liang-Barsky in doubles against a margin of a couple of pixels around the image and rounds the cut ends with llround. It then runs plain Bresenham from the new start, calling OutlinePixel for each step, with the dot state taken from the step counter k. The comment claims no visible pixel moves, but that does not hold. Rounding both ends changes dx and dy, so the error term and the slope Bresenham follows differ from the uncut line. Pixels inside the image can shift by one, and dotted lines restart their pattern at the cut point. Below the reach, the loop still walks every step, including those off the image.

The fix is to stop changing the endpoints and instead start Bresenham partway along the original line. The loop has a closed form. At step k it has taken floor((2 k d + D) / 2D) minor steps, with D and d the major and minor lengths. From that I can compute the position and error term at any step: err = dx − ady − nx·ady + ny·dx. Then I walk only from `first` to `last`. Dot phase stays correct because DotOn still receives the global k. Cutting in doubles would never give this exactness, and a wider margin would only hide the problem.

Finding first and last means solving for the steps whose pixel lies on the buffer. On the major axis this is a plain interval, with the sign chosen by the step direction. On the minor axis MinorAt is monotone in k, so the steps whose minor offset lies in [qlo, qhi] form an interval. Its ends come from ceiling divisions of (2q ∓ 1)·D by 2d. The products exceed int64, since coordinate differences can reach about 2^32 and get multiplied by each other and by 2, so I use __int128 with floor and ceil helpers that round correctly for negatives. Edge cases include minor == 0, where the line is either wholly in the minor range or wholly out, and an empty intersection at either stage. A zero-length line is also an edge case and returns at once. When both endpoints are inside, clipping is skipped. Once first is fixed, an assert checks that the start pixel is on the buffer.

Because every walked pixel is known to be on the buffer, the per-pixel bounds test can go. The loop then writes through a running offset (y * stride + x, stepping by sx or sy * stride). That means handling the pen here instead of through OutlinePixel. The cases are copy versus the NotXor mode from GetROP2, and for dotted pens, opaque background mode filling gaps with BkColor while transparent mode skips them. I need to check that this matches what OutlinePixel did for thin lines, probably exactly these cases. A templated Walk taking a put callback keeps the solid copy path free of per-pixel branching.

LineTo's choice between ThinLine and WideLine stays as it is, and wide lines are not touched here. Whether anything else relied on the old reach constant or on ThinLine's rounding still needs a look.

Tests should first show that the closed form really is the loop. For every dx, dy in −40..40, solid and dotted, a drawn whole line should equal an independently computed closed-form image. Next, a line that starts or ends off the image should equal the matching cut of the same line drawn on a larger image, for both styles and background modes, possibly with randomised endpoints. Finally, lines with extreme coordinates should finish quickly and set the right visible pixels.